The HTTP server test file does not match the project's formatter output. In the RawCase struct, the trailing comments on the field declarations are separated by a single space. In the IcyStream test instantiation, the parameter values are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The RawCase struct carries end-of-line comments on its request, status, header and missingHeader fields. These are aligned with one space before the slashes. The formatter wants two spaces before a trailing comment, so each of those lines has to be padded by one more space, keeping them aligned with each other. In the INSTANTIATE_TEST_SUITE_P call for IcyStream, the "Default" and "IcyOff" IcyCase values sit on separate lines. The formatter packs them onto a single line after the comment about FFmpeg asking for metadata. I am following the formatter's own layout here rather than hand-tuning it, because any manual arrangement would just be undone on the next run.

Nothing about behaviour changes. The fields, the three IcyCase entries with their query maps and expected flags, and the name generator all stay exactly as they are. The existing tests are the only check needed: they should build and run unchanged.